The update's HTTPS fetches need libcurl. A program that never updates should not have to load libcurl, the same way it already avoids loading OpenSSL, Nettle and libsodium until NTS or the signature check needs them. The HTTP client should therefore come from the lazily loaded crypto module, korvane-crypto.so. If that module cannot be loaded, each fetch should fail and report why.

Today the header that declares what korvane-crypto.so exports lists three extern "C" factories: korvaneCreateTlsExchange (which takes a Scheduler*), korvaneCreateSivCipher and korvaneCreateSignatureVerifier. The host's LoadedCrypto resolves each one by name through a create<T> helper. I want the HTTP client to follow the same pattern, so I add korvaneCreateHttpClient. Like the TLS factory it takes the Scheduler, because transfers run on it. I also include platform/HttpClient.h and add libcurl to the header comment's list of libraries. The alternative is to link libcurl into the main program, but that would defeat the point of putting these libraries in the module.

On the host side, LoadedHttpClient::get creates the module's client on the first call. If creation fails, it returns a failed transfer built from failedHttpTransfer, which carries the problem text to the handlers through the scheduler. A failed load is probably retried on the next get, because loaded_ stays empty. The module build also needs to define the new factory. Tests should check that a missing module delivers the failure with its reason, and that a successful load forwards url, maxBodyBytes and handlers unchanged.